The player protocol test for a stream without samples and a failed read also drives the output to its end and checks for STOPPED. That is a separate behaviour, and it makes the test longer and more fragile. Keep the test on the failure report.

Today the test sets `card->done = false` and plays "failing.wav". After waking the card, it expects READ_FAILED then STATE NO_STREAM, and two calls of wav.close. It then sets `card->done = true`, wakes the card again, and expects STATE STOPPED, with the note that what the output holds is played first. That tail checks draining the output to its end, not the failed read the test is named for. Draining at the end is probably pinned by other protocol tests already, and I should confirm that before I drop it.

I'll end the test after the wav.close count. I'll keep the point of the old note by attaching "and what the output holds plays on" to the READ_FAILED / NO_STREAM expectation. A failed read still leaves the output playing, which `card->done = false` at that moment implies. I won't wait for STOPPED here. This fits the wider test tidying, such as sharing a failing reader instead of per-test fail offsets.